Several of our frameless splash-style dialogs (save location, advanced repair, stop confirmation, and probably others) each carry their own copy of the same behaviour: set the window flags and DPI scale, drag the window by mouse, re-apply translated text when the language changes, and build identical DPI-scaled style sheets for the close, cancel and browse buttons, icons and white title strips. The copies are already drifting apart. The dialogs should keep looking and behaving exactly as they do now, but from a single shared implementation, so fixes and new dialogs don't need the code pasted again.

Today each dialog class derives straight from QDialog and overrides changeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Every mouse override just forwards to DialogDrag::press, move or release with the dialog's own DragOffset and Dragging members. Every changeEvent checks for QEvent::LanguageChange, calls ui->retranslateUi, re-sets its own texts, reapplies the language layout, then chains to QDialog::changeEvent. The constructors repeat setWindowFlags(SplashDialogFlags) plus UpdateDpiScale, and wrap style strings with StyleForDpi(QLatin1String(...)) inline. The stop dialog even has private Sheet and Icon helpers in an anonymous namespace that do exactly that, and the cancel sheet string sits both in the repair dialog's file and inline in the save dialog.

I want a small FramelessDialog base in this shared dialog file. It owns the three mouse handlers and the drag state, and a changeEvent that calls a virtual Retranslate on a language change before passing the event on to QDialog. Each subclass then implements only Retranslate with its own retranslateUi, SetTexts or SetTitle, and ApplyLanguageLayout. A SetUpWindow(flags) call pairs setWindowFlags with UpdateDpiScale so the two are never split. I prefer a base class over free helper functions called from each override because the overrides themselves are the duplication; routing them through DialogDrag already shows the logic is shared, and only the boilerplate is left. Next to it go DpiSheet, DpiIcon, MakeWhiteStrip and MakeCloseButton, plus the browse and cancel sheets as shared constants. MakeTitleBand should reuse MakeWhiteStrip for its background. The include of QDialog moves out of this file, probably into the header where the base is declared, and QEvent comes in.

One ordering detail needs care. The save and stop dialogs set LayoutTable.Height and Width before calling UpdateDpiScale, while the repair dialog sets them after. With SetUpWindow calling UpdateDpiScale straight away, I need to check whether UpdateDpiScale reads LayoutTable and where those sizes will now be set, so no dialog ends up scaled against the wrong dimensions. Also, calling a virtual from the base constructor would not reach the subclass, so Retranslate must only run from changeEvent, never during construction. The subclasses' own reject overrides that call QDialog::reject still work because FramelessDialog derives from QDialog.

Tests should check that a LanguageChange event reaches the subclass's Retranslate and still calls QDialog::changeEvent. They should check that press, move and release move the dialog by the pointer delta. They should also check that the style sheets produced by DpiSheet and DpiIcon match what the inline StyleForDpi calls produced for the same input.